When a skinned form has no skin data and falls back to its default frame, the caption cannot be customised. A handler set on `OnCaptionPaint` is never called; the frame always draws its own centred caption text. The system-menu button is a plain square of caption-button size. It shows an icon only if the form has one of its own, so most forms get a blank spot there. Changing the caption font or switching the icon on or off does not repaint the frame straight away. The default frame should honour the caption hook, always show a small icon at the proper size, and repaint at once when these settings change.

Today `PaintNCDefault` picks the active or inactive caption font and then, if the caption is not empty, fits it to width, centres it and draws it. `OnCaptionPaint` is never consulted. `CalcDefRects` gives the `cmSysMenu` button an S×S rectangle. In `DefaultDraw` that button draws `Form()->Icon()` only when the form has a non-empty icon, and draws nothing otherwise. Any form without an icon assigned gets an empty button, and an icon that is assigned is drawn at whatever size it has.

I'll let `OnCaptionPaint`, when set, take the place of the text drawing. It gets the caption bitmap's canvas, a rect from x0 to the width less x1 and the 3-pixel border, the bitmap's full height, and the active flag. The icon size comes from the small-icon system metrics, falling back to the caption-button size if those read zero. The system-menu rect takes that size when the icon is shown and keeps S×S when it is not. Rather than drawing an arbitrary `TIcon`, I'll keep one copied small HICON. Its source is the form's icon, then the application's, then the stock `IDI_APPLICATION`. The form then always shows something, and drawing is a single `DrawIconEx` call. `ShowIcon` becomes an accessor with a setter that recomputes the rects and repaints. Changes to `DefCaptionFont` need to trigger a frame repaint too, probably through the font's change notification; I still need to check how the inactive font is wired. The cached icon also has to be freed with the form, and probably dropped when the form's icon changes.

The test should pin down several things. The hook is called with active true and a rect spanning rows 0 to 19. The red it paints lands in the frame, offset by the border. The system-menu button is exactly the small-icon size and has non-`clBtnFace` pixels even with no form icon. Changing the caption font and switching the icon off each call the hook again at once, without pumping messages.